The IPv4 host-name lookup is written inline in NetPlatform::LookupIPv4, separate from the shared IPv4 text helpers. Other platform code may need the same resolution, so the lookup should live in one shared place and behave identically for every caller.

Today NetPlatform::LookupIPv4 builds its own addrinfo hints. They are AF_INET, and SOCK_STREAM so that each address shows up only once instead of once per socket type. It calls getaddrinfo, returns an empty vector on failure, converts the results with Ipv4Addresses, and frees the list. Ipv4Addresses already sits in the shared IPv4 text header, so the natural step is to move the whole lookup next to it as an inline ResolveIPv4. LookupIPv4 then just forwards to it. I'm choosing this over having other callers copy the hints, because a copy could quietly lose the SOCK_STREAM de-duplication.

The shared header now needs <cstring> for memset. The POSIX platform source needs <netdb.h> for getaddrinfo, since it probably used to arrive only through this file. Behaviour has to stay the same. A test should check that a name that doesn't resolve gives an empty vector, and that a resolvable name gives each address once, in getaddrinfo's order, as dotted text.